When the engine needs to know ahead of time which source a band will walk, it runs only the band's own script ahead. The scripts of the band's views and of its child band can also assign a DataSource, but they are never consulted, so such reports walk the wrong data. Answers the application or user gave during the run ahead are kept per band and replayed strictly in order, which breaks when a question comes back with different values. Separately, a subreport's recorded walk plays on whatever source a script named later, not the one it was recorded over. All three should behave correctly.

Right now the band owns the look-ahead. RunScriptAhead runs the band's script without drawing anything. The application's and user's answers go into the band's Answers member, a TfrKeptAnswers, and Draw runs the script again using those answers. The data loop clears them when a walk moves. This only covers the band's own script. A view's script, or the child band's, that sets some object's DataSource is never run ahead. On top of that, answers are replayed by position, so a later question with other argument values can pick up the wrong answer.

I want to move the whole look-ahead into the band engine. There it can walk what the band's output actually runs: the band's own script, then its printed views' scripts if the band is visible, then its child's scripts (except for a page footer). For a band that is looping, the views can be skipped, because they print with the first record. The band only has to provide what the engine needs. That means RunScriptAhead and the Answers member come off the band, and the FR_KeptAnswers include moves to the engine. Kept answers then belong to each script and are matched by kind, name and argument values. The engine forgets all of them when forming state resets. I'm also removing the Changes flag from Answer, so any callers that pass it need to be updated.

Running other scripts ahead can alter the band and its view: visibility, page break, geometry, child, group condition, view flags, master, condition and columns. These are the same fields that KeepTemplate and RestoreTemplate already copy. Rather than create a second copy of that field list, I'll take the private TTemplateValues struct public as TScriptValues and add ScriptValues() and SetScriptValues() to read and write it. KeepTemplate and RestoreTemplate then reduce to one call each, and the engine can probably snapshot the band before a run ahead and put it back afterwards. RestoreTemplate keeps clearing the looping, playing and pending-source state as before. The engine also needs to see whether a walk is in progress, so I'm adding a Looping() accessor over FLooping.

For subreport playback, PlayOnSource(Text) rebinds to the recorded source only when the band's source has not been released and Text differs from the current source text under AnsiCompareText. If a script left the band with no source, it stays that way. If the name is the same, nothing is rebound, so the walk position is kept.

Tests should cover several cases. A view's script that assigns DataSource must choose the walk. So must a child band's script. A message box asked ahead must be asked only once for each output of the band, and a question repeated with different arguments must be asked again. The band and view values must be unchanged after a failed run ahead. A subreport's recorded walk must play on its recorded source even after a script renames that source, and a released source must stay released. Two-pass reports must still restore the template for the final pass exactly as before.